A validation run says nothing about how a unit's findings changed since the last time it was checked over the same period. Each unit's workbook carries only the rules' sheets, so a reviewer cannot tell which findings are new, which persist and which were corrected. A run against the demonstration catalogue also looks just like an official run in its record. Each unit's workbook and the findings workbook should carry a follow-up of the changes since the previous run, and the run's record should warn plainly when the demonstration catalogue was used. Existing sheets must stay where they are.

The run tests check the exact sheet names of every workbook a run writes. A unit's workbook lists only its rule sheets. For DFSSA000002 those are Validacion1 and catValidaciones. For each hostile-code unit it is just Validacion1. The findings workbook holds PorUnidad, PorRegla and Ejecucion. The interrupted-run test reads the Ejecucion rows in order, from the source's size and time through the catalogue path, its SHA-256 and the period. Once the run keeps a history and compares each unit with its latest earlier run over the same period, all of these expectations are out of date.

The new sheets go after the existing ones and do not interleave with them. Readers, and probably other tools, find sheets by their position, so PorUnidad, PorRegla, Ejecucion and any overflow PorUnidad sheets keep their places. Seguimiento comes last in the findings workbook. In a unit's workbook, Resumen and then Seguimiento follow the rule sheets, so DFSSA000002 now has four sheets and each hostile-code workbook has three. DFSSA000001 is correct and still gets no workbook, and ResultadosVal.xls still holds only Resultados. Those checks stay as they are.

The demonstration warning is a labelled row in the run's record, placed between Catálogos and the catalogues' SHA-256, and written only when the catalogue is recognised as the demonstration one. The interrupted-run test points at ValidacionesKOLT.db in the app folder, which probably counts as the demonstration catalogue. Its expected rows therefore gain the warning with its exact wording at that spot. Every other row keeps its order. On a unit's first validation, the Seguimiento row says "Primera validación" and leaves the before, new, persisting and corrected counts blank, showing only the current total. These tests run once against a fresh folder, so they see that first case.

The tests should pin the full ordered sheet lists, so that a sheet that drifts ahead of the old ones fails. They should also pin the warning's label, text and position in Ejecucion. Elsewhere, the helper that compares results folders between runs has to stop at Resumen in unit workbooks and ignore the history database. Resumen names the run's source and time, and the history grows with every run. The findings-workbook test for overflow sheets also needs Seguimiento at the end.